The main window is sized to the whole primary screen, so the window manager's frame pushes parts of it off screen or covers them. The bar layout and the screen scales should instead follow the room the frame actually leaves. This room may only be known after the window is shown, and it may change later.

Right now InitNumberRoutines takes the screen's width and height and does two things. It re-arms Power's one-time warning, and it sets ScreenScaleX and ScreenScaleY against kLayoutWidth and kLayoutHeight. The main window calls it from LayOutBar using the primary screen's geometry. That layout ignores the window manager's frame. The frame only becomes known after the window is shown, and it can change later, so the scales have to be set again at that point. Calling InitNumberRoutines again would also re-arm the Power warning, which should happen only once, at start-up.

My plan is to split the scale computation out into SetScreenScales(roomWidth, roomHeight). InitNumberRoutines will keep re-arming the warning and will call SetScreenScales. The main window's refit path will call SetScreenScales alone. I'll rename the parameters to roomWidth and roomHeight and update the header comments to match. A test should check that SetScreenScales sets both scales exactly as InitNumberRoutines does for the same size, and that it does not re-arm powerMessageShown.